In multi-page view, the pages are split to fit the window's height only when the score is laid out. If the window is later maximised, enlarged or shrunk, the pages keep the old split and stop fitting the window until something else forces a refresh. The pages should re-split for the new height once the user stops resizing. A change of width alone should leave the existing split alone.

Right now `refresh()` rebuilds the pages through `pages_->build` and sizes them from `pageHeight()`. That method takes the window's height, subtracts the toolbar and practice row heights where they apply, and subtracts the scrollbar extent. Nothing calls `refresh()` again after a resize, so the split stays at the height the window had at load time. To fix this I record in `refresh()` the height the pages were split for, but only when `view_->multipage()` is set. It stays 0 otherwise, which means "not split by height". I hook the window's resize handler to compare that stored height with the current `pageHeight()`.

A drag-resize sends a stream of events, and rebuilding on each one would be wasteful and flickery. So I restart a single-shot 200 ms timer and re-check the height when it fires before calling `refresh()`. That way a window that ends up back at the old height does nothing. Width-only changes leave `pageHeight()` the same, so they are ignored. The timer is parented to the window, and its include goes in the header. The test should check three things. A width-only resize keeps the page count. Growing the height reduces the count. Shrinking back restores the original count.